The fuzz target always decodes its input a second time without a handler, even when the first decode produces a very large output. For outputs past the size where round trips are already skipped, this second decode and the comparison against it only slow the search. Large restored outputs should skip both steps. Failed decodes and normal-sized outputs should keep the full consistency checks.

Right now LLVMFuzzerTestOneInput decodes the input once with a GoOnHandler, then decodes it again with no handler. It checks that both attempts agree on success and, when they succeed, that sizes and bytes match. Only after that does it skip the round trip for outputs larger than kMaxRoundTrip. So a huge restored run still pays for a full second decode plus a memcmp over the whole buffer. That is the same cost the round-trip cutoff already avoids, just spent earlier. On failure, the code checks that the handler reported exactly once.

My plan is to gate the second decode on the same limit, running it only when restored is null or first is at most kMaxRoundTrip. I am not adding a separate threshold, because one constant should govern every "too large to bother" case. The null case must still run the second decode, because the handlerless decode failing in the same way is a real invariant worth keeping, and it costs little. I'm moving the reports()==1 check out so it holds regardless. The round_trip of the raw input at the end stays unconditional. The comment on kMaxRoundTrip needs to say that it now also skips re-decoding.